Riders get no personal on-screen word from the race. When a rider takes a false start penalty, starts the last lap or finishes, nothing tied to that rider tells them so on their HUD. We want each rider to carry a short message, such as the penalty, "Final lap" or "Finished - Position N", that the HUD shows for five seconds and then clears.

Today the false-start rule only calls show_message, which is a global announcement and is not attached to a slot. gate_check updates the standings but says nothing when a lap or the race ends. I will give RiderSlot a message string and the session clock at which it was set. A query, rider_message(slot), returns the text while its age is at least zero and below kRiderMessageSteps, which is 640 steps, five seconds. Otherwise it returns null. It also returns null for an out-of-range slot, a slot with no bike, or a message that was never set. Keeping the age check inside the query means no step has to expire messages, and a per-slot store means the HUD of whichever rider is viewed can show that rider's own text.

The session side has to record the state before the gate pass, meaning finished and the lap count. The finish message fires only on the step where finished flips to true, with the position taken from the live standings. "Final lap" fires only in a race, not in practice, where total_laps is above 1 and below kOpenLaps, and where the lap count goes from total-2 to total-1. start_rule then needs a mutable slot. The test should ride two laps through the gates and check for no message mid-lap, "Final lap" after the first lap, "Finished - Position 1" at the end, and null once kRiderMessageSteps have passed.